Data connections protected with TLS are not handled right. An interrupted upload that ends with close_notify looks to the server like a finished file. Code that peeks at the control or data socket reads raw TLS records, not the decrypted reply or listing bytes. Both need fixing so that cut transfers and server replies are seen correctly over TLS.

Today the socket class has CloseSocket, and TLS streams end with close_notify. That is wrong when an upload is abandoned part-way. The server would see a clean end and keep the partial file as if it were whole. So I need a way to close without close_notify. The plan is CutConnection, which behaves like CloseSocket when TLS is off. The data-operation cleanup can call it whenever TLS is still active, because an ordinary end will already have closed properly.

The other gap is peeking. The wait watcher and the listing reader call platform::Receive on the raw handle with the peek flag. Over TLS, that returns ciphertext, or records that hold no reply at all. A Peek member that goes through ReceiveBytes with peek set gives decrypted bytes. It keeps the same return meaning: a count, 0 at end of stream, -1 with the socket error. Callers have to catch ESockError when the TLS stream fails. Tests should check three things. An aborted TLS upload is cut without close_notify. A TLS listing is read correctly through peeks. A listing that ends without close_notify raises TlsTruncated.